When the system opener fails, for example because no application handles the target (xdg-open exits with status 4) or because the opener is killed, opening a link or file still reports success. The caller then has no error to show, and the user clicks and nothing happens. The shell's open should report such failures with a readable reason that gives the exit status or the signal. It must still not block the caller when the opener stays running alongside the application it started.

Today SystemShell::open spawns the opener and at once hands the pid to a detached thread that reaps it. It then returns true. Whatever xdg-open exits with is thrown away, so a failed open looks the same as a good one. I kept the detached reap because some openers stay until the application they launched exits, and blocking on them would freeze the caller.

Most openers hand off and exit quickly, though. So I will poll waitpid with WNOHANG for a bounded time, sleeping 10 ms between tries, and retry on EINTR. The limit comes from a new constructor argument, stored in waitLimit, so a test can shorten it. If the child exits with status 0, open returns true. A nonzero exit or a signal returns false, and errorText becomes "xdg-open could not open it (exit status N)" or "xdg-open ended by signal N". If waitpid fails with anything other than EINTR, probably because SIGCHLD is ignored and the child was reaped automatically, there is no verdict to read, so I return true. If the deadline passes with the opener still running, I fall back to the existing detached reaper and report success. A blocking wait or a plain fire-and-forget are the two obvious alternatives. The first stalls on long-lived openers and the second misses real failures, so polling with a bound handles both cases. The header needs the constructor declaration with a default limit.

Tests should put a fake xdg-open first on PATH. Exiting 4 should give exactly the exit-status message. A script that kills itself with SIGKILL should give the message for signal 9. Exiting 0 should succeed. An opener that sleeps past a 50 ms limit should still count as opened.